The MP3 benchmark, zbdecode and the decoder test harness each carry their own code to create a hidden host window and wait for the decoder's end-of-stream message. The copies already behave differently: the benchmark neither dispatches other messages nor reports the status code. They should share one behaviour so that a fix or timeout change reaches every tool, and the benchmark stops drifting from the others.

Today the benchmark registers a window class "Mp3Bench" and creates a 1×1 window in MakeMainWindow. Its WaitForEndOfStream loops on GetMessageW, returns true only when DECODER_END_OF_STREAM_MESSAGE arrives with a wParam of 0, and drops every other message without dispatching it. zbdecode has a near copy that does dispatch and returns the wParam as an int, or -1 when the loop ends. The test harness instead polls PeekMessageW on its own window in 5 ms steps up to maxMs. These are three versions of one idea, and the benchmark's is the least faithful to how a host behaves. I am moving both pieces into a shared host_window.h: CreateHostWindow, and WaitForEndOfStream(hwnd, timeout), which returns the status. That fits all three callers. zbdecode and the benchmark pass INFINITE, and BoundDecoder forwards its maxMs. I prefer this to copying zbdecode's loop into the benchmark, because a fourth copy would drift just as the three have.

The benchmark then checks for a status other than 0 and calls SkipWithError("ended early"). A clean end still passes. An error status, or the probable -1 when the wait fails, still counts as early, as false did before. The end_of_stream.h include becomes unneeded here if the shared header covers the message. The file-folder-as-device setup in zbdecode and zbtags can move to a shared helper in the same pass. The output module comment should stop naming the benchmark, since the benchmark writes to NullOutput. A test should pin down that the wait returns the posted wParam, and that it gives up after the timeout for the harness.